In the tone picker, pressing a tone chip switches the raised white card at once. It disappears from the old chip and appears on the new one with no transition. The segmented control next to it already slides its thumb when a press is answered, so the tone chips feel abrupt beside it. When the user presses a chip, the raised look should cross-fade from the old chip to the new one, using the same duration and easing as the segmented control. If the user presses again mid-fade, each chip should turn around from where it is. Selection changes that come from elsewhere, such as the tray or a cloud pull, should still show immediately.

Right now ToneChip::paintBackground returns early unless isSelected(), and otherwise draws the soft shadow, card fill and hairline border at full strength. TonePicker::updateSelection just calls setSelected on every chip. There is no notion of an in-between state, so the background can only pop on or off. The label and weight change come from SegmentButton and should keep turning at once. Only the raised card should fade.

I want a per-chip QVariantAnimation that drives a raised amount from 0 to 1. paintBackground will paint the shadow, fill and border under painter.setOpacity(amount), wrapped in save/restore so the three fade together. The duration and curve must match the segmented thumb, so I'll use the shared selectionAnimationMilliseconds and selectionAnimationCurve. That means SegmentedControl's hard-coded OutCubic goes to the shared curve too. I'll override setSelected(selected, fade) on ToneChip. It reads the current raisedAmount before stopping the animation, so a reversal mid-fade starts from the visible value and doesn't jump. It skips animating when fade is false or the chip is not visible. raisedAmount returns the animation's current value while fading and otherwise 0 or 1 from the selection.

Deciding when to fade is the trickier part. TonePicker owns no selection: a press goes out through onSelect_, and the caller answers by calling setSelection. SegmentedControl solves this with a pressing_ flag plus a QPointer and a QTimer::singleShot(0) to clear it. Copying that pattern into a second widget would be a mistake. Instead I'm pulling it into a PressTransaction that both use. The chip's clicked signal runs onSelect_ inside press_.run(this, …), and setSelection fades only when press_.isOpen(). The constructor calls updateSelection(false), so the initial state never animates. Calls from the tray or a cloud pull arrive with no press open, so they also snap.

Edge cases to think through. If a chip is pressed again while it is already selected, the early return in setSelection leaves any running fade alone. If the widget is destroyed during onSelect_, PressTransaction should cover that as the QPointer did before. If a chip is hidden, its state simply snaps. Two chips fade at once: the outgoing one from its current amount down to 0, and the incoming one up to 1.

The test needs stepped animations so it is deterministic. Clicking a chip whose handler answers with setSelection should select it immediately, with DemiBold weight and the new detail text. Halfway through, both chips should be strictly between 0 and 1. Clicking back should leave both amounts unchanged at that instant, then after stepping past the duration both should settle at exactly 1 and 0 with no fade running. Finally, a direct setSelection with no press should apply with no fade.